Escape in a grid cell is decided apart from ordinary typing, with its own state test and its own guards. Because of that it does not skip a data set whose data is read-only, as typing does. Escape should follow the same rules as any other key: it undoes the record being changed in any state other than Browse, and in Browse it starts an edit like any other key.

Right now TGridCell::KeyPress fetches BoundEngine itself. It handles Escape by checking whether the grid is read-only and whether the state is "Edit" or "Insert", then clears the key and calls EscapeKey. Every other key goes to TypeKey. TypeKey has its own guards: the grid is read-only, there is no engine, or GetDataReadOnly is not false. Then it tests for "Browse" again. So the two paths disagree. Escape ignores the data's read-only flag. Escape in a state that is neither Browse, Edit nor Insert gets no undo: it only marks FIsModify through TypeKey.

I will make KeyPress only tell Return apart from everything else. The Escape decision moves into TypeKey, placed after its guards. I read the Browse state once. When the state is not Browse, Escape zeroes the key, calls EscapeKey and returns before FIsModify is set. In Browse, Escape falls through and starts an edit, as it did before. I chose this over adding the data read-only test to KeyPress because that would leave two guard lists to keep in step. Tests should check these cases. Escape in Edit and in Insert cancels and consumes the key. Escape in Browse starts an edit. Escape does nothing when the grid or its data is read-only. Return still reaches EnterKey.